The main-window start-up benchmark no longer matches the project's formatting style. One Qt include sits out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not choose: the catalogue and item XML built by concatenation, the data-file write loop, the catalogue write condition and the result printfs. The same drift shows up in other sources and tests. I want this file brought into the project's formatting with no change in behaviour or output, so that formatting checks stay quiet and later diffs show only real edits.

The benchmark builds two temporary homes, an empty catalogue and a large one, and writes a data file for every feed. It then times construction, load, show and first paint of the main window over a number of rounds and prints medians against a budget. The logic is fine. The trouble is layout. QDir is included after QEventLoop instead of in alphabetical order. The feed element in catalogue() breaks its concatenation before feedId(...) and again before the closing attribute text, where one continuation line would do. The item string in writeDataFiles has one continuation line that runs too long. The writeFile call in the per-feed loop sits on a single over-long line. The large catalogue write is broken right after writeFile's opening parenthesis although it fits as one condition line. Two of the printf calls are wrapped the opposite way to how the formatter lays out their neighbours.

The cleanest fix is to let the project's formatter settle all of this rather than hand-tune each line. Whatever layout I choose by hand will drift again on the next edit. The same reformatting is needed elsewhere: the mail and CLI send tests, the shell tree test, frmMain's sources with their include order and a stray blank line, and the parser header's parseCorrecting declaration. Doing them together keeps the style consistent. I could leave the hand wrapping and loosen the formatter config instead, but the rest of the code base already follows the formatter, so this file should follow it too.

The main risk in a pure reformat is changing a string by accident. The XML pieces are adjacent literals joined with operator+ onto QByteArray. Moving the break points must keep every literal byte-for-byte the same, including the escaped quotes around the id and status attributes and the closing tags. The same holds for the printf format strings, where the column padding in the labels matters for the aligned output. Only whitespace between tokens may change, never inside a literal. Moving QDir among the Qt includes cannot change meaning, since these headers do not depend on each other's order. The multi-line if in the data-file loop keeps its single return false body.

Nothing else has to change for this file: no names, no signatures, no constants. The round count, the budget arithmetic and the comment about the absolute budget stay as they are. I need to check that the other reformatted files are also whitespace-only. The QTest::newRow chains in the mail test are one place where a misplaced stream operator would quietly shift a column, so they deserve a look too.

For checking, the benchmark should build and print the same lines in the same alignment as before, and the generated feeds.fdb and data files should be identical. Running the formatter over the file afterwards should produce no further edits. The existing test suites, including the mail, CLI send and shell tree tests, should pass unchanged, which shows their data rows survived the rewrapping.